The start-up sequence is tied to the concrete password dialog class, so it cannot be built or tested without that form. It should depend only on a password-check abstraction, leaving the dialog as one interchangeable implementation that the program wires in.

Right now StartUp takes a TPassChk reference in its constructor, stores it as m_passChk, and includes app/TPassChk.h. That couples start-up logic to one specific password form. The form now lives under app/forms, and Program builds a TPassChk and hands it to StartUp. So the right seam is a separate password-check type in app that the form probably implements. StartUp should include only that header, forward-declare it in its own header, and take and store a reference to it. I keep the member name m_passChk to avoid churn in the body.

Every call StartUp makes through m_passChk must exist on the new type. That still needs a look. Program's construction has to keep compiling with the form passed in. A test should show that StartUp can run with a scripted fake password check instead of the real dialog, and that Program still wires the real form and its menu buttons as before.